The 2D calculation engine carries its whole view state itself: the world/screen transforms, snap-to-grid, zoom rectangle, screen size, scales, pointer-mode queries and paint preparation. That makes the class very large and ties geometry logic to view mechanics, so the view cannot be reasoned about or tested on its own. The engine should own a separate view object that holds this state and behaviour, and it should reach the view through that object. Standard shapes, placed reservoir nodes and paint results must come out exactly as they do today.

Today C2DCalculation declares Trans2World, Trans2Screen, SnapToGrid, bSnapToGrid, rCurrentZoomRectangle, ScreenWidth and ScreenHeight as its own members. It also declares the DPtoWP/WPtoDP family and the length conversions. SetReservoirGeometry turns a pixel into a world point and snaps it when snapping is on. SetStandardGeometry goes world to screen and back through SetReservoirGeometry. CreateStandardShape centres the shape in the current zoom rectangle and round-trips each offset through the screen so stored nodes land on pixel-representable positions. It then sets RTData->iSTDXCentre and iSTDYCentre to half the screen width and height.

The need is structural. I plan to move all of that into a view class held as a member, objView, and include the header for CViewWindow in the engine's header. I am choosing a member over a base class so the engine's own interface shrinks and the view's is explicit. The tests will need to reach into engine.objView for rScreen, PreparePaint, CurrentScaleX, YX_ratio, IsZooming and DoPaint. In this file the edit is only a retargeting: every transform, snap, zoom-rectangle and screen-size access goes through objView. The arithmetic stays the same, including the screen round-trip and the check on objView.bSnapToGrid before snapping. I'm also dropping header declarations that no longer belong or appear unused, such as bMovingXAxis and bMovingYAxis, bCompareMaterialProps and GetMaxDamageRadius. Before removing those, I need to confirm nothing else calls them.

The view needs what the old engine members read. The tests show rt.bZooming, rt.bPanning and bTemplatePreview affecting PreparePaint, IsZooming and IsPanning. PreparePaint also refreshes model node pixels, and DoPaint refreshes the panel set through engine.SetDrawingPanel. So the view probably holds references to the runtime data, the model and the panel owner. I still need to check how the panel pointer reaches the view.

Tests should pin down behaviour that must not move. A fitted window must still map corners and origin to the same pixels. A world to screen to world round trip must stay within one pixel. A paint must refit to the panel size unless bSetZoomWindow is false, and a template preview must paint nothing. Standard shapes should get the same node coordinates and STD centre as before.